Asking for `-t wmv` currently fails with "ERROR: The WMV output type is not available in this build yet." and `--list-types` marks WMV as not available. Users want the program to actually convert clips to WMV, like the other output types, instead of refusing.

The test TypeWithoutEncoderWritesNoFile exists only for the case where WMV has no encoder. It runs `--list-types` and skips unless the WMV row reads "(not available". Otherwise it runs `testsrc -t wmv -y -o` and expects three things: exit code 1, the "not available in this build yet" error text, and no output file. Once WMV conversion works, the list row will no longer say "not available". The test would then always hit its GTEST_SKIP after checking only that `--list-types` exits with code 0. Keeping it only suggests that behaviour is still covered when it is not, so I am dropping it with the rest of the change that wires up WMV.

The guarantee it pinned, that an unavailable type leaves no stray file, is still worth keeping. If another type still lacks an encoder, that guarantee probably belongs in a test for that type; that still needs a look. A new test should follow ConvertsTheTestClipToAVCDThatFFmpegReads. It should skip when ffprobe is missing, convert testsrc to a .wmv in a TempDir, expect exit code 0, and confirm that ffprobe reads the file as WMV.